When a source mapping run cannot write one of its files (a full disk, for instance), the run should not carry on as if all is well or leave partial results. It should stop, name the file and the reason on standard error, exit with status 1, and never print its end lines. It should also leave no file of the run behind: not the source files, not the Hilbert dumps, and not the main, column, flat or array files opened at start-up. Otherwise users can mistake half-written output for a finished run.

A full disk usually shows up only when data is written, not when the file is opened, so a check on open alone misses it. The output writer now raises an error that carries the file and the reason, and the standalone and interface programs report it as "Cannot write output file" followed by the quoted file name and the reason. The source mapping path has to behave the same way. Its files are the source file and the 2DC file for IMODE 12, and the DUMP_Hilbert_in.txt and DUMP_Hilbert_out.txt dumps for IMODE -12. A failure in any of them should stop the run through the same route, so that the run's clean-up removes every file it created, including the main, column, flat and array files opened at start-up. Reporting the failure only at the end would leave the half-written files in place and might still print the end lines.

The dumps now seem to be created before the source files, and the run test that records the created files in order must expect that. The failed file must be removed too, which here means removing the link, not /dev/full. A directory standing in a file's place is never removed. The test links each of the four names to /dev/full in turn and skips when /dev/full is absent. It checks for exit status 1, the exact message ending in "No space left on device", no "======================= end" line on standard output, and that only line.txt is left.